When the window comes back from full screen, it can keep the whole screen's size instead of going back to the size and place it had before. This is most noticeable where no window manager is running. Leaving full screen should put the window back exactly where it was and at the size it had. Users should not have to resize it by hand.

Right now Window::ToggleFullScreen reads SDL_GetWindowFlags and checks for SDL_WINDOW_FULLSCREEN_DESKTOP. It then calls SDL_SetWindowFullscreen with either 0 or that flag. Going back to 0 leaves the window's geometry to whatever restores it. Without a window manager, nothing does, so the window keeps the desktop's dimensions. I could try resizing from the picture's natural size instead. But the user may have resized or moved the window before going full screen, and that is what they expect to get back. So I'll record it.

I'll add an SDL_Rect windowed_ member to the class, zero-initialised. Before entering full screen I fill it from SDL_GetWindowPosition and SDL_GetWindowSize. After SDL_SetWindowFullscreen(window_, 0) I apply the size first and then the position. The toggle only ever records the rect on the way in, so a zero rect shouldn't reach the restore through this path. Still, a window that is somehow already full screen by another route would probably deserve a look. This file also picks up the moved header paths for bios_keys.h and png_writer.h. A test would check that a full-screen round trip returns the same position and size. That likely needs a display, so it may only run where one exists.